The attribute declaration hook in ValidityHooks tests whether a name starts with "xmlns:" in two places. The two copies could drift apart, so the prefix-declaration test should be stated once. Behaviour must stay exactly the same.

Today the hook sets `namespaceDeclaration` when the attribute is "xmlns" or starts with "xmlns:". It then repeats the `startsWith("xmlns:")` test for the last field of the record it adds to `declared`. That field marks a prefix declared with an empty default (`defaultValue` non-null and `*defaultValue == 0`). The flag applies only to prefixed declarations, never to a bare "xmlns" with an empty default. That is probably deliberate, since an empty default namespace is a legitimate undeclaration. So the two tests really differ, and a later edit to one could quietly break the other.

I plan to name the prefix test once as `prefixDeclaration` and build `namespaceDeclaration` from it by adding the `attribute == "xmlns"` case. This keeps the difference between the two visible. Swapping the order of the `||` operands changes nothing, because both are pure comparisons. The external-default field, with its `ctxt->inSubset != 2` condition, keeps its logic. A test should check three cases. A declaration of "xmlns:p" with an empty default sets the last flag. "xmlns" with an empty default does not set it. A prefixed declaration with a non-empty default does not set it either.